The Qt dialogs cannot copy text to the clipboard, save a graph to an image file, or print a graph. So on this front end the operator has no way to export or print a chart, or copy a result. These are standard actions a test program needs for its records. The Qt front end should support all three.

Today QtDialogs implements message, confirm, text input, file selection and printPage. printPage gets its widget from a renderer that the main window sets. The platform Dialogs interface probably now also asks for copyText, saveGraph and printGraph, and the Qt side has none of them. Graph operations need the graph's model, not a widget screenshot, so that exports draw at the right resolution with the title block. QtDialogs has no handle on the panel's graphs. I'll add a setGraphSource callback mapping a Ctl to a const platform::Graph*, wired in main to panel.graph(id), next to the page renderer. This keeps QtDialogs independent of the panel type.

The graphOf helper returns nullptr when no source is set. saveGraph then reports "the graph cannot be drawn", and printGraph returns false. saveGraph delegates to saveGraphImage in plot_export and passes its message back. printGraph opens a landscape high-resolution print dialog and draws through drawGraphPage. It returns false on cancel or when the painter is inactive. copyText fails if there is no clipboard. Tests should cover the missing-source path, the cancel path, and clipboard contents after a copy.